The orange tab control can only be operated with the mouse. It never takes keyboard focus, no key switches tabs, and assistive technology is not told which tab is current. A keyboard-only user cannot change pages at all. Wanted: Ctrl+Tab and Ctrl+Page Down move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from anywhere in the window, wrapping around. The control should be reachable with Tab, though not by clicking it. While it has focus, Left, Right, Home and End move between tabs, and the active tab shows a focus frame. A disabled tab activation setting must still be respected.

Today TOvTabControl changes tabs in exactly one way. A left click on a TOvTab calls SetActive(true), but only while FTabControl->AllowTabActivation() is on. TabActivated then deactivates the other tabs and fires OnTabActivate. The control sets no focus policy of its own and handles no keys. Paint only hands off to the painter, so nothing shows focus, and nothing reports the active tab beyond the callback. The gap is not a bug in the existing logic. It is that keyboard input was never wired in.

I want all keyboard paths to go through one helper, ActivateByKey. It returns early when FAllowTabActivation is off or the tab is null, and otherwise calls SetActive(true), which is what a click does. That way TabActivated, OnTabActivate and the new accessibility notification behave the same whatever the source. StepTab works on SortedTabs(), so it follows the visual order rather than the registration order in FTabs. If there is no active tab, a forward step picks the first tab and a backward step picks the last. With wrap on, the index is taken as ((target % count) + count) % count, so a negative step from the first tab lands on the last. Without wrap it is clamped, so Right on the last tab simply re-activates it. Home and End go through ActivateByKey as well, and an empty list yields null, which is ignored.

The window-wide chords are QShortcuts in Qt::WindowShortcut context rather than cases in keyPressEvent. That is because they must work while focus sits in an editor on the page, not only on the bar. Qt reports Ctrl+Shift+Tab as Backtab on X11, so I register both forms, plus Ctrl+PageUp and Ctrl+PageDown. One thing still needs a look: a window holding two of these controls would register the same sequences twice, and Qt treats that as ambiguous.

Arrow keys, Home and End only matter while the bar itself has focus. Any modifier other than the keypad one passes the event to TCustomControl::keyPressEvent, so Ctrl+arrows and similar chords stay free for other uses. The focus policy is Qt::TabFocus, not StrongFocus. A stock tab bar does not take focus when clicked, and a click on a tab should not pull focus away from the page content.

The focus frame has to follow focus exactly. Paint draws DrawFocusFrame around TabRect of the active tab only when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and vanishes. focusInEvent also calls TabControlFocusTab, and TabActivated calls TabControlTabActivated, so a screen reader hears which tab is current. Both come from the new accessibility header, which needs its own implementation. The header comment gets a paragraph on the key bindings, and StepTab is public so callers can drive it. The mouse handler stays functionally unchanged, only rewrapped.

A test should pin down several things. Ctrl+Tab from the last tab reaches the first, and Ctrl+Shift+Tab, including the Backtab form, goes from the first to the last. Right on the last tab and Left on the first do not wrap. With no active tab, a forward step picks the first tab and a backward step the last. Nothing changes while AllowTabActivation is off. Shift+Right or Ctrl+Right on the focused bar does not move the tab. Clicking does not give the bar focus, but Tab does. The focus frame is painted only while the control has focus, and OnTabActivate fires once per keyboard switch, just as for a click.